The open dialog cannot pick PAR2 recovery sets. Neither the "Checksum List (all kinds)" filter nor any other filter covers .par2 files, and dropping a single .par2 file on the window does not load it as a list. Users who keep their files under PAR2 recovery sets want to open them the way they open SFV, CSV or digest lists. The set should be offered in the all-kinds filter and also under a filter of its own.

Today the open dialog's filter string has five filters. The all-kinds entry combines the CRC, SFV, CSV and TXT patterns with the digest patterns. After it come the CRC check-file filter, the CRC1632 filter and the digest-list filter, and "All Files" ends the list. The dialog is probably built from the OpenKind constants, so I am adding a PAR2 kind labelled "PAR2 Recovery Set (par2)" with the pattern *.PAR2. Its pattern also has to be appended to the end of the all-kinds pattern. That keeps the rule that every kind appears first, so no list is hidden. The new entry goes just before "All Files", keeping that catch-all last. Drag and drop needs the same change: a single dropped path with a .PAR2 extension, compared case-insensitively, should load like the .CRC/.CSV/.SFV extensions do.

In this test I am updating the expected Filter string so it pins down both things. It should check that ";*.PAR2" follows the digest patterns inside the all-kinds entry. It should also check that "|PAR2 Recovery Set (par2)|*.PAR2" sits between the digest filter and "All Files (*.*)|*". I am also updating the comment that lists the filters. The Win32 window test's list of filter names needs the new name in the same position. The dialog's answer and cancel behaviour stay as they are.